The list-rows benchmark builds each row of the 1,000-entry assignment list from the project root, one entry at a time. The window now builds its rows differently, so the benchmark no longer measures what the window really does. It should build the rows the way the window fills its list, so the timing and the apinfo_reads counter stay meaningful.

BM_ListRows currently calls AssignmentRowOf(a, d.root) for every entry, so each row starts from the bare root path. Elsewhere row building now goes through a WorkSystemReader built once on the project path and reused. BuildStructureDocument already does this, calling reader.read(dir) for each directory it has not seen yet. If the window fills its list the same way, then measuring rows built from the root measures a path the window no longer uses. Both the timing and apinfo_reads would then be misleading next to BM_ApInfoFloor.

I construct one const WorkSystemReader from d.root inside each iteration, after IniFile::dropCache(). Its setup cost is then counted, and no state carries over between iterations. I rely on AssignmentRowOf taking a reader. I still need to check that the window really builds its rows with one reader for the whole list. The header comment needs a small update to say the rows are built as the window builds them. The point to pin down is that apinfo_reads stays close to the floor set by BM_ApInfoFloor.